On the board there is no way to tell, while playing from the keyboard, which cell the keyboard cursor is on. There is also no way to ask for a hint. I want two things. When the keyboard cursor is in use, its cell should be visibly marked and framed, but ordinary mouse hover should not look like a cursor. On request, a move that completes a line should be shown, with both its ball and its target cell marked and framed, and the mark should fade after a short while. Both need test coverage.

The board's frame tests use a recording painter that logs every drawing call the board makes through IBoardPainter. The board is gaining a keyboard cursor and a timed hint, and both are drawn as a thin frame around a cell. IBoardPainter gets a new pure virtual DrawCellFrame for this. The recording painter has to override it or the tests will not compile. I will record each frame call like the others, keeping the cell's x and y and putting the colour's top byte (its alpha) in the look field, so a test can read back which cells were framed and in what order.

The test should cover three cases. First, with the pointer at (2, 3) and SetKeyCursorShown(true), one frame marks that cell: PatternOfCell(2, 3) is 1 and exactly one frame is drawn, at (2, 3). Second, after the cursor is hidden and the calls are cleared, the same hover gives pattern 0 and no frames, because hover alone must not look like a cursor. Third, the hint. I put four same-coloured balls at (0..3, 0) and one more at (8, 8), so the only line-completing move is (8, 8) to (4, 0). After ShowHint and one frame, both cells are marked, and the frames come in a fixed order: the source (8, 8) first, then the target (4, 0). I am pinning that order on purpose.

The hint lasts HintTime, which is 22.5 units. I run 22 more frames, clear, and run one more. By then the hint should be gone: pattern 0 at (4, 0) and no frames. This assumes a test frame advances about one time unit, which I should confirm in the Frames helper.